In a modeless palette, Cmd-A/C/X/V/Z in a text field does not edit the field. These keys either go to the menus or are dropped, so the user cannot select, copy, cut, paste or undo in a palette's field. Escape also does nothing in such a window. Standard editing keys should work in the focused field, and Escape should close the window the way its close box does.

Right now, modeless_window_event sends every keyDown or autoKey to modeless_window_key, and the platform's apply_key returns early for any key carrying cmdKey. So a Cmd key in a palette field goes nowhere useful. On the Qt side the menu shortcuts probably grab Ctrl+A and similar before the field ever sees them. I want one rule that both the event router and Handle_keys can ask. That rule is a small field_editing_key test: cmd held, the window alive, the focus item an edit_text, and the character folded to lowercase with |0x20 being a, c, x, v or z. Any other Cmd key returns false so it still reaches the menus. Handle_keys then passes editing keys to apply_key, and apply_key has to do the QLineEdit work itself. A ShortcutOverride handler keeps the menu shortcuts from taking these keys.

For Escape (27 without cmd), I'd rather post a close_box_item mouseDown than close the window directly. That way it goes down exactly the same close path as a click on the box. A chooser test whose list stays open until Escape probably needs to send the key now. Tests should pin down that Cmd-V pastes into a focused palette field, that Cmd-V without a focused field still triggers the menu, and that Escape closes the window.